F12 should save a screenshot, and the game should say on its message line whether that worked. Recorded replays need to keep those outcomes so a session plays back the same way. Today the replay file format has no word for a screenshot result.

The replay format already writes and reads one word per event after the frame number, for example move, leave, enter and quit. The platform is gaining two input events, ScreenshotSaved and ScreenshotFailed. Dispatch turns them into a message line, so they change what the player sees and have to be recorded like any other input. I'll spell them "screenshot saved" and "screenshot failed", a keyword plus a result word. That differs from leave/enter, which are two separate keywords, and ParseEventLine can reject a bare "screenshot" or any other result word.

In this test file I extend the round-trip test. It gets a saved event on frame 11, next to enter, and a failed one on frame 12, before quit. That also checks that two events can share a frame. I pin the exact text FormatEvent produces for both. The bad-file test gets "screenshot" with no result and "screenshot maybe". Both must fail with the error naming line 3, the same as the other malformed event lines.